On X11 there is no way to ask an application window to close gracefully. The only options are killing the process or leaving the window open. A window should be able to get a normal close request, the same as clicking the title-bar close button, so the app can shut down cleanly.

This X11 section already includes Xlib, signal.h and thread, and it sets up a PrivateDisplay from the DISPLAY environment variable. Signals act on processes, not windows, so an application that wants to save state or run its own close handling never gets the chance. The standard X11 way to do this is to send the window a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. I'll add a free function that takes a window id, opens its own Display with XOpenDisplay(nullptr), zeroes the XEvent, fills in the client message, sends it with XSendEvent using NoEventMask, flushes, and closes the display. It returns false if the display can't be opened or XSendEvent returns zero. I'm not tying it to PrivateDisplay because the window probably lives on the user's default display. Using a short-lived connection keeps the function self-contained.

There are limits. A nonzero Status only means the request was queued. It doesn't mean the window handled it. A client that doesn't support WM_DELETE_WINDOW will ignore the message, so callers probably still need a fallback such as a kill. I need cstring for memset. Callers still need to be wired in, and I should check how they find window ids. A test should open a window that registers WM_DELETE_WINDOW, call the function, and assert the window receives the ClientMessage. It should also check that the function returns false when no display is available.